The test data module can inject a failure on the Nth statement, but tests have no way to run arbitrary code at a chosen point in a statement sequence. Examples are changing state or simulating a concurrent change mid-transaction. Tests need a hook that fires just before a given statement executes, so those interleavings can be exercised deterministically.

DataModule::beforeStatement currently counts every statement in m_statements. When failStatement has armed m_failIn, it counts down and injects an error at the Nth one; codes 2006 and 2013 also drop the connection as a lost server would. That covers errors, but a test that wants something else to happen between statements has nothing to attach to. I'll add a parallel countdown, m_actionIn, with a stored std::function. It is armed by a new beforeStatementRuns(n, action) and checked ahead of the failure countdown, so both can target the same statement and the action runs first.

The callback may itself issue statements, which re-enter beforeStatement. To stop it from re-firing or overwriting itself, I move it out into a local and clear m_action before calling it. A non-positive n simply never fires. The header needs the declaration and members, probably with <functional>. Tests should pin down that the action runs exactly once, right before the Nth statement, that it runs before an injected failure on that same statement, and that re-entrant statements from inside it don't loop.